In the main window, the Hebrew year field does not read years the way people write them. Typing תשפ"ד or תשפד should give 5784, as it does on paper, because a year written without its thousands means the current millennium. Today, letters without a thousands mark are read literally, so typing קיא' selects year 111. The existing main window tests need to expect the new reading. The window setup and typing helpers in this test file also need to be shared, so that a second test suite about everyday use of the window can drive the same kind of window.

This test file sets up the main window with its own local fixture. kLanguages points at the resources Languages folder. LoadLanguage loads one XML file from there. A Window struct holds a MemorySettingsStore, a CustomLocationList and a shown CPLXDlg, with the welcome screen turned off unless asked for, and it has helpers for the civil and Hebrew selections, for selecting a date and for the calendar switch text. TypeOver selects all and sends each character as its own key event, because QTest::keyClicks cannot type Hebrew. All of these live in this file's anonymous namespace, so nothing else can use them.

I am writing a second suite that exercises the window the way a person uses it in the first minute: right-to-left menus, Hebrew years written in their usual forms, fields that do not keep text the calendar rejected, and the keyboard in the month grid. It needs exactly this fixture. Copying it would let the two copies drift apart. So I am moving the fixture into a shared test header under plx::test, and this file includes that header and adds a using directive. Up and Down stay here because only this file steps the spinners. InRange also stays.

The behaviour change is in how the year field is read. The window now goes through a year reader (ReadTypedHebrewYear, used by FieldValue) instead of the plain numeral parser. That reader takes letters without thousands as being in the 5000s. Two expectations here therefore no longer hold. The first one typed "12" into the year field and relied on "no Hebrew letters means year 0". With the new reader, digits may well be read as a year, so I am switching to "ab". That text names no year in any reading, and the test still checks that the date stays at 15 Nisan 5785. The day field keeps "x".

The second expectation is about years past the calendar. Typing קיא' used to land on 111. Under the new reading, the prefix קיא becomes 5111. Adding the thousands mark and another letter gives 111001, which is past the calendar and should be refused while the field keeps its text. So I type קיא'א and expect year 5111, with the field still showing קיא'א. This checks two things: the short form is taken with the millennium, and a value outside the calendar does not overwrite what the person typed. That second point depends on ShowDateFields leaving the field being typed into alone when its text reads as the shown value. A refused 111001 does not read as 5111, though, so I still need to check how OnFieldEdited handles an out-of-range year before I trust that the text survives.

The edge cases I care about are prefixes passing through during typing. A refusal must not jump the date or rewrite the field. A day that would carry past the last calendar day is the case the test goes on to next, starting from the civil date 19 December 107240. I leave that part as it is.

The new usage suite covers the written forms themselves: quotes, gershayim and the ה' prefix, all mapping to 5784. This file only needs to stay consistent with that reading.